A browser that opens the printed address on 127.0.0.1 is served there, and the token cookie it receives is tied to a name that every server on this machine shares. The wanted behaviour is that each server has its own name ending in .localhost. A browser that navigates to 127.0.0.1 with the token should be redirected to that name, with the same path and query and no cookie set, and the cookie should be set only under the own name. Programs that call 127.0.0.1 with the token must keep working without getting a cookie. A token cookie sent to 127.0.0.1 should be refused. The handler tests need to pin all of this down.

The request handler now gets a check input that carries the method, the Host header and whether the request looks like a browser navigation (from Sec-Fetch-Mode, Sec-Fetch-Dest or Upgrade-Insecure-Requests). It can come back with a new outcome, RedirectToOwnName, which the handler answers with a 302 to the own-name location. KxSecurityChecks also takes a fourth constructor argument, the own name. So the handler test fixture has to build `security_` with one, and I'll use "orvo-t.localhost".

The `send` helper gets in the way. Today it always writes Host "127.0.0.1:8080" first and then appends the caller's headers. A test that wants to speak to the own name would end up with two Host headers, and the handler's lookup would most likely see the 127.0.0.1 one. I could add a separate host parameter to `send`. I'd rather keep one header list: the caller's headers go in as given, and the default Host is added only when `findHeader("Host")` finds none. Existing callers keep their behaviour, and a test names the own host simply by listing it. I should confirm that header lookup ignores case, so that a lowercase "host" also suppresses the default.

The flush test expects two cookies on the answer. Under the new rule the token cookie is set only when the request arrives under the own name, so that test must now send Host "orvo-t.localhost:8080" along with the token parameter. Otherwise it would lose a cookie for reasons unrelated to flushing.

`RefusalsNeedNoServletCall` is where the new refusals belong. A request to 127.0.0.1 with the token and Sec-Fetch-Mode "navigate" should get a 302. Its Location should be the absolute own-name address with the port and the full original target, query included, so that "a=1" survives next to the token. It must carry no Set-Cookie, and `jobs_` must still be zero because the servlet never ran. After that check I add a program-style request with the token and no navigation headers. The servlet does run: the 500 comes from the scripted servlet producing nothing, and that is enough to show it was not refused. It too must carry no Set-Cookie. That request goes after the `jobs_` assertion, since it does reach the servlet. Last, a bare "kxtoken=tok" cookie on 127.0.0.1 must get a 403. I might also check the no-store Cache-Control on the redirect, but the status, Location and missing cookie are the core of it.

Outside this file, tests that drive a real container process need to address it by the own name. Their curl calls should send the own Host while still connecting to 127.0.0.1, because the resolver may not know the .localhost name. For that, the process helper needs to expose the host name it parsed from the printed address.